The -o option lets two mistakes lose data silently. An empty name, such as an unset shell variable in a script, sends the rows to standard output and still exits with success, so the file the caller expects is never written. A --check report whose -o names the checked file, directly or through a symlink, replaces the very results it judged. Both cases should be refused as usage errors with exit status 2, print nothing on standard output, and leave the file untouched.

Today an empty output_path probably falls through to the same path as "-" and writes to standard output. The caller gets success and a missing file, so I reject it in parse_command_line when --output was given but the value is empty. The message tells the user to pass '-' if standard output is really what they want. For --check, the report sink replaces the -o file only once the check finishes, so pointing it at the checked file destroys the input after it was read. I put that refusal at the start of check_results, before the divider and sink are set up. Comparing the two strings would miss symlinks, relative paths and other spellings of one file, so I stat both names and compare st_dev and st_ino. A stat failure on either side counts as "not the same file". That is right when the report does not exist yet. It skips the test when either name is "-" or the report name is empty.

The test should cover the empty name, the direct same-name case and a symlink to the checked file. Each must give exit 2, empty stdout, the expected message on stderr, and results.hex unchanged. A report written to a separate file beside the checked one must still succeed and contain the "0 of 2 rows differ" summary, so the guard is shown not to be too broad.